Each engine test fixture resets global engine state by hand, and each picks a different partial list of resets. State can leak from one test into the next, or from one game run into another in the same process. Tests should start from the same clean state that a fresh process starts from.

Right now the WaitClickMode fixture does its own setup. It calls HeadlessReset, starts the headless platform, and then resets the main loop, input and window state. Its TearDown resets only the main loop and window state before it stops the platform. Nothing resets menus, choice, screen, script machine or picture state, so whatever an earlier test left behind stays. The other fixtures repeat this with their own lists, and they already drift apart. MenuTest tears down shortcut keys, ScriptTest frees the variable store, and ChoiceTest resets screen state.

I will derive WaitClickMode from a shared EngineTest fixture. It will call EngineTest::SetUp before creating its window, and it will drop its own TearDown, since the base tears down. The base fixture probably relies on the single engine-wide reset routine that the program uses between games, so tests and a second game in one process get the same reset. I still need to check that running the full reset in TearDown doesn't break the mode-stack and cursor assumptions this fixture makes. The existing wait-click tests should still pass unchanged.